Today the command-line tool takes every input file to be UTF-8. A file written in UTF-16, Latin-1 or Windows-1252, as spreadsheet exports often are, gets misread or refused. Users need to tell the tool how the file is written, with an --encoding option that accepts utf-8, utf-16, utf-16le, utf-16be, latin1 and cp1252. Without the option, the tool should take UTF-8, or UTF-16 when the file starts with a byte-order mark. An unknown name should be a usage error that lists the accepted names. Labels and column names given on the command line must be UTF-8. If they are not, the tool should say so plainly rather than fail to match the file in silence.

The argument parser gathers options into strings: input, delimiter, columns, id, by, categories, missing and the rest. Each is then validated into `cl`, with a `UsageError` when something is wrong. Nothing says what encoding the file is in, so the readers get raw bytes and compare them against the labels given on the command line as if both were UTF-8. `InputOptions` now carries an `Encoding`, and the default is `Detect`. On the reading side, `ByteSource` gains a virtual `readInput` so that a decoding source can wrap another source and hand out UTF-8. The parser only has to fill in that field.

I add `--encoding NAME` next to `--delimiter`. Its help lists the six names and the default behaviour, so the help test can look for "--encoding". When the option is present, I map the name with `encodingNamed`, which probably also accepts aliases, since the test expects "Windows-1252" to give `Encoding::Cp1252`. I store the result in `cl.input.encoding`. An unknown name throws with the exact text "unknown encoding 'ebcdic' in --encoding (expected ...)", built from `kEncodingNames` so the message cannot drift from the accepted list. Leaving the field at `Detect` when the option is absent keeps the current default path unchanged.

The subtler part is the labels. The file's text is decoded to UTF-8 before any comparison, so a label typed in a Latin-1 terminal, such as "l\xE9ger", could never match "léger" in the file. It would simply fail in silence. I considered converting the arguments with the file's encoding, but the arguments' encoding has nothing to do with the file's, so that guess would often be wrong. Refusing them is clearer. I therefore check `--columns`, `--id`, `--by`, `--categories` and `--missing` with `firstNonUtf8`. The check is skipped when an option has no count, so defaults are never examined. The error names the option and the offending byte through `hexBytes`, giving "--categories holds byte 0xE9, which is not UTF-8", and it explains that --encoding applies only to the file. For this I need the decoding header.

The tests should pin down three things: the exact unknown-encoding message, the non-UTF-8 message for a label given with `-K`, and an alias such as "Windows-1252" reaching the reader options as `Cp1252`. The help output should list the option. Separately, the fuzz target checks decoding against iconv, which covers whether the decoded bytes are right. That is not the parser's job.